Writing a save file requires the whole content as one string up front, so the map's save first builds everything in memory and then hands it over. Writers should be able to stream straight into the file and still get the same guarantees: nothing is written outside the save folder, and a failure partway keeps the previous file intact.

Today `writeContentFile` does two jobs at once. It checks that `confinedSteps` has at least three steps and that `steps[1]` is `SAVE_FOLDER`. It then writes the string to `target + ".tmp"`, closes it, renames it over the target, and removes the partial file on failure. Because the confinement rule and the whole-or-nothing write are bundled behind a string parameter, `Map::save` fills an `ostringstream` just to call it. I want to split these apart. `isSaveFolderPath` becomes the pure path predicate in the content-file module, and a separate `writeAtomically(gamePath, callback)` hands the callback a `std::ostream` and keeps the temporary-then-rename behaviour. I prefer a callback to simply adding an overload that takes a stream, because the writer needs the partial file itself to write into. `<cstdio>` then leaves the content-file source.

`Map::save` writes its `[Map]` header and the player state through the callback. The existing test must keep its exact expectations, so I wrap the new call in a small lambda. It should still refuse the maps folder, a `..` escape, a host path and the bare save folder. A directory sitting at `save.sv.tmp` must make the write fail without touching the earlier save.